A slow download's progress display freezes. While the item's percentage stands still, the throttle treats every new value as a repeat and drops it, so the batch's bytes, speed and time left stop updating. The display should keep showing those as the batch moves on, still at most once per interval.

Right now `ProgressThrottle::pass` returns false whenever something has already passed and the value equals `last_`. Only after that does it check urgency and the interval. Judging by the symptom, `Progress` equality probably covers only the label and percentage, not `batch_done`. So a value whose bytes moved but whose percentage did not counts as a duplicate. I could widen `operator==` on `Progress`, but other code may rely on the current meaning, which still needs a look. Instead I'll extend the "same" test locally to also compare `batch_done`.

The optionals need care. When `value` is empty, plain equality with `last_` is enough. When `value` is set and equals `last_`, `last_` is set too, so reading `last_->batch_done` is fine thanks to the short-circuit. A change in bytes alone must not be urgent, so the interval still limits it. I'll update the class comment.

The test should pin three things:
- a bytes-only change passes once the interval has elapsed;
- an identical repeat is dropped;
- a bytes change arriving too soon is dropped.